The diet list in the character data tab's combo box is wrapped in a way the project's formatter would not produce, so running the formatter leaves a diff here. The call should match the formatter's output so format checks pass without unrelated churn. No behaviour change is wanted.

In the DataTab constructor, comboEtrend gets its fixed diet entries from a single addItems call. The brace-initialised list starts on the call line and wraps "Vegetáriánus" onto a continuation line aligned under the first string after the opening brace. That layout is probably not what the configured formatter produces for this column limit. It prefers breaking after the opening parenthesis and putting the whole list on one indented line. So any format run or check flags this spot.

I'm only reflowing the call to that layout. The nine strings, their order, and the accented Hungarian text stay byte-for-byte the same. The editable flag, the empty current text and the geometry are untouched. Nothing else needs to change. A check only needs to confirm the combo still lists the same nine items in order, and that the formatter reports no further changes for this file.